The Qt folder tree model still reads from a store that imitates a Windows tree-list control. It has HTREEITEM handles, TVI_NULL and TVI_ROOT, columns inserted at runtime, per-column text and image numbers, and a header sort mark kept in the store. Callers and tests must set up Name, Size and % columns before anything shows, and the store has to carry UI state it does not need. I want the model to sit on a plain folder-size tree store. The model should own its fixed three columns and produce its own texts and icons, and the header mark should clear when a new scan replaces the tree.

Today CFolderTreeModel holds a CTreeListCtrl reference. It reads m_nColumns from GetColumnCount in its constructor and speaks in HTREEITEM, with TVI_NULL for "no item". It turns the store's stored bytes into text through a small fromUtf8 helper and maps an image number to an icon in ImageIcon. When the journal carries TreeChange::MarkChanged, it emits markedColumnChanged with GetMarkedColumn, and the view forwards that to CTreeListHeader::SetMarkedColumn. The column layout, the per-column text, the icon choice and the sort mark therefore all live in the store, and whoever builds one must insert columns first. The tests do this through MakeColumns, and the view asks the scan for the percent column, the marked column and the widths.

The store is becoming FolderTreeStore, a tree of folder nodes with no idea of columns or headers. So the model has to take over what the control used to hold. The columns are always name, size and percent. I make them static constants on the model (kNameColumn, kSizeColumn, kPercentColumn, kColumnCount) rather than keep a runtime count. That way the view can hand kPercentColumn to the delegate and set the starting widths, 260, 100 and 100, without asking CFolderSizeView anything. Handles become NodeHandle, with kNoNode for the invalid index and kTopLevel for the root in the tests.

Text and icons move into the model. DisplayText(item, column) formats from the node's data, probably the name through controls/FileNameText and the sizes through foldersize/SizeText, which the source now includes in place of platform/PathRules. KindIcon(item) replaces ImageIcon(int): it picks by node kind, and the scan root on a volume gets the desktop's drive or network icon. I keep this as one function of the handle so the role lookup stays simple.

For the sort mark I considered keeping a MarkChanged entry in the journal, but that would leave header state in a data store. The header already sorts and marks by itself through SortByColumn on sectionClicked. The only outside event that makes its mark wrong is a new tree taking the shown tree's place. So markedColumnChanged goes, and the model emits treeReplaced instead, which the view turns into SetMarkedColumn(-1). I still need to look at where the model switches m_topLevel to a new generation, because treeReplaced must fire there. It should fire once per new tree, not once per slice.

Everything else follows from the rename. AnnouncedFor, IndexOfShown, IsOfShownTree, m_announcing, m_changed and the expand list take NodeHandle. GenerationOf and ItemNumberOf are called on FolderTreeStore. The MarkChanged case leaves Apply's switch. The tests drop MakeColumns, use a test-support ItemText helper for the expected name text, and switch their handle aliases.

The tests should pin down several things. The model still mirrors the store's children in order, with row texts equal to the node names. columnCount is three, whatever the store holds. HandleOf of the invalid index is kNoNode, and IndexOf of an unannounced handle is invalid. The size and percent columns return formatted text. And a second scan emits treeReplaced, so the header loses its mark. I would also check that data changes for items announced in the same batch still send no signal, since the newSince filter must survive the handle change.